The library can only build one design, the round brilliant. I want ready-made oval brilliant, emerald cut and square step cut stones too, so users can generate common shapes without hand-writing tier settings. I also want a general way to turn any tier list into a stone with a heading.

Today the header declares cutTier, which cuts one TierSetting into a Stone and returns an int. It also declares roundBrilliantTiers and makeRoundBrilliant, and that pair is the only built-in design. Each new design needs the same two pieces: a function that lists its tiers and a maker that cuts them. Rather than copy the cutting loop into every maker, I want one makeDesign. It takes the tiers in order, a heading, and the symmetry and mirror values, and returns a fresh stone. makeRoundBrilliant should probably route through it as well; I'll check how it sets its heading now.

The oval is the hard design. Its angles vary round the outline, so each row has to close exactly at the girdle, the culet and the table. Its 16 girdle facets add to the brilliant's 57. The emerald cut ends in a keel and the square step cut in a point culet. Tests should check facet counts and that the outline ratios stay near 1.43 and 1.47. They should also check that no tier fails to cut, so cutTier's return value needs a look.